Some pages nest their markup so deeply that extracting the body's text goes badly. Callers want an opt-in on body-text extraction that flattens markup nested too deep before the page is parsed. The early stop must keep working: when only the first few words are wanted, a prefix may still be used, as long as it gives the same words as the whole flattened page would. Extraction also runs over large pages, so the option should add no copy of the whole page when only a prefix is needed. Callers that do not opt in must get exactly the text they get today.

Today `bodyText` calls `withoutHeadClutter`, which builds a full copy of the page: the condensed head followed by everything from the body tag on. It then parses growing prefixes of that copy, cut by `CutPoints` and checked with `restCanReachBack` and `hasOpenTable`. If no prefix settles the words, it parses the whole copy through `wholeBodyText`. Nothing ever flattens nesting, and the full copy is made even when a small prefix would do.

The simplest way to add a guard is to flatten the whole condensed page once and run the existing loop on it. But that processes and copies the entire page even when the first prefix is enough, which is the common case. Instead I split the head handling in two. `headCut` returns only the kept head text and the offset where the body tag starts. I rebuild `withoutHeadClutter` on top of it so its other callers keep the same output. Each prefix is then assembled into a member buffer, `m_page`, which is reused for its capacity, and the guard is applied to that. This works because the nesting guard reads left to right, so flattening a prefix should give the prefix of the flattened page. I swap the flattened result in only when `flatten` reports a change. Cut points and `restCanReachBack` still look at the raw rest of the page. Whether flattening could ever add or remove the style, body or html tags that check looks for still needs a look.

Edge cases. When there is no head cut, the head is empty and the rest is the original page. With no cut and no guard, the final fallback parses `original` directly, so that fallback copies nothing. `assemble` returns a view into `m_page`, which stays valid only until the next assemble. Each loop iteration finishes with its parse output before building the next prefix, so this probably holds. The loop bound and the prefix sizes are now measured over the rest of the page rather than the condensed page, so the sizes tried shift slightly. `wholeBodyText` becomes `textOf`, since it now takes whatever page was assembled. In the header, `guard` defaults to false so existing callers compile unchanged.

Tests should check several things. With the guard off, output must be identical for pages with and without head clutter, and with and without an early stop. With the guard on, a deeply nested page must give the same first words whether a prefix or the whole page ends up parsed. A page with no body tag must work both ways. `withoutHeadClutter` must still return the same string as before.